The board's stop-name line is still a blank placeholder widget, so no stop name ever appears on it. The panel and the stop-name settings (colors, font mode, bold, "tsugiwa" options) have nothing to act on. The line should be the real stop-name control, so that those settings take visible effect.

Today Form1 holds `ChimeiCtl` as a plain `QWidget*`, created in `buildControls` with the object name "ChimeiCtl" and the geometry from `BoardLayout::ChimeiTwips`. Nothing can draw a stop name on it or set its colors. The real control already exists in the controls/stopname area. I want the member to become that type, `ChimeiCtl_DX*`, rather than staying a `QWidget*` that callers cast. With the concrete type, code that applies settings can reach `setBackColor`, `setFontMode`, `setTsugiwaMode` and the other setters directly. The header only needs a forward declaration of `ChimeiCtl_DX`, and the include goes in Form1's source.

The other work is to construct `ChimeiCtl_DX(this)` in place of the bare widget, keeping the same object name and geometry so layout and any lookup by name behave as before. The start-up wiring can then fill `onApplyStopName` through `*board->ChimeiCtl`. The panel probably also drives this line, and that needs a look. A test should check that after `Form_Load` the board's `ChimeiCtl` is a `ChimeiCtl_DX` named "ChimeiCtl" with the expected geometry. It should also check that applying settings changes its colors and font mode.